The help is only a set of HTML files today. The test suite checks them for things like French text in the English files, but nothing checks that they can be read by an in-app plain view or searched. We want the help readable inside the application chapter by chapter, with a search that takes the words a user types and finds the chapter that explains them. The search should ignore accents and letter case. Both the English and the French help must work this way.

The help-page tests already load each language's help.html through helpFile and count its chapters with pageChapters. Beyond that they only check the raw text, for example for French words left in the English files. I am adding a parser in help/helppage.h. parseHelpPage turns the HTML into a THelpPage made of THelpChapter entries, each with a number and a title, and the page has a search method that returns the numbers of the chapters that match. The test has to hold that parser to the same chapter structure the existing helper sees. If a section is left unclosed or nested, the parser would merge two chapters into one, so the parsed count must equal pageChapters for each language. Every chapter must also come out with a title that is not blank.

For search, I match against the chapter body and not just the title. Readers type words from the explanation, such as "noisy documents" or "motor themes", and those rarely appear in a heading. I fold accents and case on both the query and the text. That way "densite mediane" finds "densité médiane" and "THEMES MOTEURS" finds lowercase text, without keeping a separate index per spelling.

The test pins down six searches in each language, each tied to the chapter number that should explain it. Several of these probe edge cases. "ELEMENTTREE eij" mixes a capitalised token with a short one, and "pouvoir d'attraction" has an apostrophe that the tokenizer must not break. "caddie" and "basket" check that both translations of the same chapter, 115, are found. Each check only asks that search's result contains the expected chapter, so other chapters that also match do not fail it.